Two places decide whether two transponders are the same one: the comparison of an earlier transponder list with a current one, and the comparison of a scan with a simulated scenario. Each has its own copy of the occupied-band tolerance, and the two copies already differ. The earlier-list reader also parses the INI text by hand instead of using the profile file reader the project already has. I want one shared definition of the matching rules, with each comparison keeping its current behaviour, and one INI reader, so the rules cannot drift apart again.

Today `CompareTransponders` builds every same-polarity pair of before/now lines whose frequencies lie within `ToleranceMhz`. That tolerance is half of 1.35 times the narrower symbol rate, with a floor of 2 MHz. It sorts the pairs as tuples of distance, before index and now index, then matches greedily so that each side is used at most once. In the scenario comparison, `NearestCarrier` uses a different rule: the band comes from the carrier's rate alone, there is no 2 MHz floor, and a carrier can be reused, which is how duplicates arise. The two functions carry the 1.35 constant separately, and nothing keeps them consistent.

I'll put both strategies behind one pairing function in the transponder-match module. It takes plain points (polarity, MHz, ksps) and a pairing mode, and returns an optional partner index for each left-hand item. One-to-one serves the list comparison and nearest-carrier serves the scenario check. I'm keeping the two modes separate and not forcing one rule onto both, because they answer different questions. A carrier that two scan lines hit has to show up as a duplicate. Two list entries must never claim the same current transponder. The nearest-carrier mode has to reproduce the carrier-only half-band without a floor. Otherwise scan results would shift quietly. The header comment of the list comparison will point at the one-to-one mode, so its wording and the code describe the same rule.

Ties need care. The old sort ordered equal distances by before index and then by now index. The shared one-to-one mode should break ties the same way, or a list with two equidistant candidates would match differently than before. The points now hold doubles, where the old distances were int32 from whole-MHz values. For integer inputs the comparisons against the tolerance come out the same, but I'll check the boundary case where the distance equals the tolerance, which the old code counted as a match.

For `ParseTransponderIniLines` I'll use `ProfileFile::Parse` and give it two helpers: `HasSection` reports whether a header exists even when the section is empty, and `EntryLines` returns every key=value line of the section, trimmed, in order, including repeated keys. The old loop matched `[DVB]` case-insensitively, skipped blank and ';' lines, and fed every other line in the section to `ParseTransponderLine`. `EntryLines` returns only lines that have a key. That should be equivalent as long as `ParseTransponderLine` rejects lines without '='. I still need to confirm that, and also that `ProfileFile` lowercases section names and treats ';' comments the way the old loop did. A missing section must still give nullopt, and an empty one an empty vector.

Elsewhere, I need to check whether dropping the `device/tuning_codes.h` include breaks anything here or in the scenario comparison, since `TransponderLine` and `ParseTransponderLine` may still come through it. The scenario code must first split readable lines from unreadable ones, then pair all readable lines at once against the scenario carriers, and map each result index back to `scenario.carriers`. The `seen` set still separates found from duplicates.

Tests should cover the following. The 2 MHz floor applies to narrow carriers in the list comparison but not in the nearest-carrier mode. The closest pair wins, and each list entry matches at most once. Polarity must agree. Ties resolve in index order. On the INI side: a lowercase `[dvb]` header is accepted, comments are skipped, repeated keys are all kept, entries numbered 0 are dropped, and an empty section is told apart from a missing one. In the scenario comparison, two lines near one carrier must produce one found entry and one duplicate.